The shell completions for vanexa-shred cannot offer the valid values for --level or for the comma-separated LIST option unless they hard-code them. Today the level words live only inside the shred command, and they are written out again by hand in the option's help text and in the invalid-level error, so the copies can drift apart. The --help output should state the accepted values for LEVEL and LIST in a fixed form: one line each, with the words separated by spaces, so the completions can read them. The parser, the help, the error message and the -v/--json output should all draw on the same single list of words.

Right now the command keeps a local kLevelNames array of "fast", "professional" and "government". levelName indexes it after checking that the level is from 0 to 2. parseLevel lowercases its input, loops over levels 0 to 2, compares against the word or the number's string, and converts through WipeLevelFromInt. Separately, the --level option description spells out "fast (default), professional or government; or 0, 1, 2", and the invalid-level error spells out "(fast, professional, government)". That makes three hand-kept copies of one vocabulary, and the completions would need a fourth. The trace words behind LIST have the same problem.

I want one table, in a shared header that other code can include, that pairs each WipeLevel with its word. A second table holds the trace words, and a small JoinWords helper turns a table into a string with any separator. Pairing the enum value with the name is better than keeping a name array indexed by position. The number a user types then comes from the enum itself rather than from the word's place in the array, so parseLevel can return word.level directly and no longer needs WipeLevelFromInt or the 0 to 2 loop bounds. levelName loops the same table and still falls back to "unknown" for a value that has no word.

Completions should not scrape prose, so the footer gets two lines in a plain shape. One reads "LEVEL is one of:" followed by the words and then the numbers, all space-separated. The other reads "LIST is a comma-separated list of:" followed by the trace words. A blank line separates them from the exit-status section. I will put a comment at the footer that these lines are read by the completions, so nobody reflows them. With the values listed there, the --level description can shrink to what the option means plus its default, instead of repeating the words. The error message builds its parenthesised list with JoinWords and ", ", so its wording stays as it was.

For edge cases, matching stays case-insensitive for words, and numbers are compared as the decimal form of the enum value. The footer keeps table order, so the table should probably list levels in ascending order. Beyond this file, the new header has to provide the two tables and JoinWords. The code that parses the trace LIST should probably check against the same trace table, and that still needs a look. The completion scripts need to read the new lines.

Tests should pin the exact text of both "is one of" lines in --help. They should check that every word and number parses, in any case, and that an unknown level gives exit status 2 with the listed words in the error. They should also check that levelName round-trips each level and returns "unknown" for an out-of-range value.